The English names of the 36 chart points (Moon through Lilith) are typed out by hand in several places. The language tables keep full names, short names and abbreviations. Chart titles keep their own short-name list. The statement keyword parser keeps its own point words. The wheel renderer keeps its own glyph table. These copies can drift apart, and adding or renaming a point means finding and editing each one. I want one authoritative description of the points that every one of these consumers follows. The translated (non-English) columns stay as they are.

The language file holds three English point columns, each in two copies. DefaultPointNamesWithArticle ("The Moon", "The North Node", …), DefaultPointNames ("Moon", "North Node", …) and DefaultPointAbbreviations ("Mon", "NNo", …) are each 36-entry arrays. The first row of the matching LanguageTable<36> (PointNamesWithArticle, PointNames, PointAbbreviations) repeats the same strings. Outside this file the chart-title code has its own PointShortNames plus a ChartPointName helper for ids 1..36. The statement parser spells out StatementPointWords by hand. The glyph renderer indexes a PointGlyphs array by code 182..217. All of these are in PointId order, and nothing but care keeps them lined up.

The cause is plain duplication, and the fix is a single point catalogue under core/points. Each entry carries its long name, short name, abbreviation, keyword and glyph. The consumers derive their columns from it. For this file I fill each English column from a compile-time helper, PointColumn, given a pointer to the wanted member: &PointEntry::longName, &PointEntry::shortName or &PointEntry::abbreviation. I mark the tables constinit so initialisation stays static and no order-of-initialisation issue appears between translation units. That only compiles if PointColumn is constexpr and produces std::array<std::string_view, 36>. I also have to check that LanguageTable's row type accepts that array as its first element.

I could instead have made the English row of each LanguageTable the source and pointed the other files at it. But that leaves glyphs and statement keywords with nowhere to live. The keywords differ from display names ("TheEarth", "NorthNode", "PartFortune"), so a display column cannot stand in for them. A catalogue entry with separate fields handles all five, and the translations remain plain literal rows keyed by position.

Edge cases come down to exact equality. The catalogue strings must match the old literals character for character. That covers "The Part of Fortune" and "East Point", the abbreviation "EqA" for the East Point, "MC" with no article, and the old keyword "East Point" with its embedded space. The old literals do not conflict between files: the chart-title short names match DefaultPointNames, so no spelling has to be chosen. Elsewhere, PointShortName must return an empty view for ids outside 1..36, because ChartTitle checks body.empty() and falls back to the plain title. PointGlyphText must return empty outside 182..217 so GlyphText goes on to its zodiac and aspect branches. StatementPointWords keeps 38 slots, with PlanetaryHourRuler and PlanetaryDayRuler at indices 36 and 37 after the catalogue's FirstPoint..LastPoint.

Other work follows. The ChartPointName declaration and definition come out, and its callers switch to PointShortName. Files that included core/astro/point_id.h now include the catalogue header, which probably re-exports the PointId constants. Several tests need the new include too. The language file also gains the include.

A test should compare every English column against a literal table of the expected strings. It should cover DefaultPointNames, DefaultPointNamesWithArticle, DefaultPointAbbreviations and row 0 of each LanguageTable, so any drift in the catalogue shows up. It should check that ChartTitle still produces "Sun Return"-style and "X/Y Phase" titles, and the plain fallback for an out-of-range param. It should check that StatementPointWords has its 38 entries in order, and that GlyphText gives the same output as before for codes 182 through 217 and for the codes on either side of that range.